The keyboard accessibility test for our windows (the popover's timer and screensaver tabs, settings, and each page of the guide) checks two different things. It checks what a keyboard user meets: Tab order, visible focus, and each control's key. It also checks what a screen reader says: names, roles, reading order, and the values and ranges the controls offer. The screen-reader side is changing, for example in how the delay stepper and the date and time fields speak their values. Those expectations should live with the screen-reader tests, so that this test covers keyboard use alone and a failure here points plainly at keyboard behaviour.

Today `everyWindow` takes each fixture window and checks that the expected control has the focus first. It then walks the whole accessible tree from the shown window with `walk`. That walk records every visible node as "Role name", plus "(checked)" where the node is checked. It reports three kinds of fault. A focusable node may have an empty name. A focusable node may have a generic role, which `isGeneric` judges: Client, Pane, Grouping, NoRole, a checkable button shown as a plain Button, or a SpinBox with no value text or a range whose maximum does not exceed its minimum. A spin box may offer a Value text that differs from its `text()`. Each data row also carries a `reading` list of nodes that must appear in that order. Only after all of this does the test go on to the Tab round, the focus frame and the operating keys. Separately, `stepperValueAndActions` checks the Delay stepper. It checks the name, the value "5 min", the current value 5, the range 1 to 120, and that increase and decrease actions move the model's idle minutes.

The accessibility interfaces are being reworked. The stepper's Value text is to come from a spoken form of the number rather than from `text()`. The stepper and the date and time fields are to offer a read-only text interface. The date and time fields are also to gain a value interface, so that a screen reader hears when the value changes. Because of that, the "value not as shown" comparison against `box->text()` probably no longer describes what we want for the stepper. The exact role and value expectations also belong with a test that is about what a screen reader says. The new comment points at tst_screenreader for this. Keeping both concerns here would mean a spoken-text change breaks the keyboard test. The cleaner cut is for this file to say only what a keyboard user meets.

So I am taking out `roleName`, `isGeneric`, `walk`, the `reading` column and its checks. I am also taking out the includes that only they and the stepper's value checks used, `QMetaEnum` and `QAccessibleValueInterface`. The data rows shrink to window, page and first focus, and the guide loop loses its braces and its empty string list. Whether `QAbstractButton` and `QAbstractSpinBox` are still used elsewhere in the file needs a look before I drop their includes, so I am leaving them in.

One small trap is the variable `at`. It was declared for the reading-order search and then reset to 0 for the operating loop. With the search gone, it has to be declared as a `qsizetype` at the operating loop instead.

The stepper test keeps only what is about operating the control: its accessible action interface stepping the value, which is what a screen reader's commands use. I am renaming it to `stepperActions` and dropping the name, value and range checks. It still looks the stepper up through `QAccessible::queryAccessibleInterface` and must still verify that an action interface exists before calling `doAction`.

The keyboard test should go on pinning the first focus per window, each control reached once per Tab round in reading order, the focus shown, and each control operable by its key. `stepperActions` must still see idle minutes move to 6 on increase and back on decrease. Everything dropped here must reappear in the screen-reader test with expectations that fit the new interfaces. That covers names and roles in reading order, no generic roles on focusable nodes, the stepper's spoken value and its range of 1 to 120, and the date fields' text. Otherwise coverage is lost rather than moved.